When the program's own files sit beside an executable in a folder the user cannot write to, such as a system-wide install, their changes cannot be saved there. The program should keep working from that folder only when it can actually create files in it. Otherwise it should fall back to a per-user data folder seeded from the defaults, so that settings stay writable for every user.

The code that picks the folder for the program's own files needs a yes or no to one question: can a new file be made in this folder right now? Permission bits are a poor guide here, because tests run as root, and ACLs and read-only mounts also decide the answer. So I will just try it. In this file I add a probe on both platforms that creates a uniquely named hidden file, named with the process id, and reports false if creation fails. A missing folder also fails creation, which gives the "false for a folder that does not exist" behaviour the header promises. On POSIX I use open with O_CREAT|O_EXCL and then close and unlink. On Windows, CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE removes the file when the handle closes, so no separate delete is needed.

The probe must not leave a file behind. The folder-selection code takes the probe as an injected function, so tests can pass their own probe. I should also check the real probe directly: false on a missing folder, true on a temporary folder, and that folder still empty afterwards.